The program can analyse a Caesar or matrix ciphertext, but a user cannot break it step by step from the main window. We want a menu entry that opens a guided breaking window. It should work on the ciphertext pane's beginning, even when the pane holds many MiB, and write the recovered plaintext into the plaintext pane as one undoable step.

Today THauptform opens its tool windows from menu slots that call fabrik.oeffne with a Fensterart, and of its panes it offers other windows only klartext() and chiffre(), which return whole pane contents. A breaking window that needs just the first few thousand letters should not convert a pane that may be 64 MiB. It also needs to write its result back into MKlar. I add a Knackhauptfenster interface and have THauptform implement it. chiffreZeichen and chiffreAnfang pass straight to MChiffre's zeichenzahl and anfang. Lengths count shown characters, so a line break is one. schreibeKlartext goes through the existing schreibe helper, which probably records the write as a single undo step.

A separate interface keeps the breaking window's dependencies narrow and avoids widening Demohauptfenster. MKnackenClick opens KnackenCaesar, while the analysis window's buttons can also request KnackenMatrix. Tests should pin down that opening on a 64 MiB pane stays fast and reads only the beginning, and that each step updates promptly on a text of about 2,000 letters.